The app layer names download types such as DownloadSettings and CompletionSound without a namespace. Those types now live in a nested download namespace, and service::SongRecord sits in a service namespace, so the settings header no longer compiles. Every app-side use needs to name the right namespace.

LiveSettings derives from DownloadSettings and overrides completionSound() returning CompletionSound, both written unqualified inside quorvo::app. With those types in quorvo::download, the unqualified names no longer resolve from quorvo::app, so the base class and the override's return type have to be written as download::DownloadSettings and download::CompletionSound. I could add a using-directive or using-declarations at namespace scope in the header instead. That would leak the whole download namespace into every includer and hide which layer owns which type. Explicit qualification is short here and matches how the rest of the app code will refer to these types.

The same qualification has to reach the .cpp. That covers the out-of-line completionSound() definition and the free helpers withTrailingSlash and completionSoundFor. It also reaches the download page header (QueueListener, DownloadQueue, QueueEvent, AddOutcome, DownloadTask, DownloadColumn, service::SongRecord) and the tests using CompletionSound, MessageColour and composeAddMessage. Behaviour doesn't change, so the existing settings and toast tests, once qualified, should still pass. For example, completionSound() should still report Thunder where the test expects it.